When the async command loop is set up, it copies its command, end command and prompt strings with a private helper that has no way to report allocation failure. If memory runs out, the process may abort instead of the command failing cleanly. Setup should instead return a normal Tcl error with a clear out-of-memory message, leak nothing, and keep accepting null strings as before.

Right now OrxX_AsyncCommandLoop duplicates command, endCommand, prompt1 and prompt2 through a local CopyString, which calls Tcl_Alloc and memcpy. Tcl_Alloc probably panics on failure rather than returning null, so the caller never gets a chance to react. The helper also duplicates string-copy logic that probably belongs in one shared place. I'll drop CopyString and use the shared Orx_Ckstrdup from orx_init.h. I expect it to pass null through and to return null when allocation fails, but its exact contract still needs a look. A small lambda wraps each copy and clears a `copied` flag when a non-null input comes back null. That keeps the four assignments short and gives one failure check after them, instead of four separate early returns.

On failure I release the partly built loop with FreeAsyncLoop, set the result to "out of memory in commandloop", and return TCL_ERROR. This happens before Tcl_CreateCloseHandler and Tcl_CreateChannelHandler run, so no handlers point at freed memory. I still need to confirm that FreeAsyncLoop tolerates null string fields and frees the DString already initialized on loop->line. A test should simulate a failing allocation and check for TCL_ERROR with that message and no leak. A second test should pass null prompts or a null endCommand and confirm that setup still succeeds.